Recording a word in the search history walks every stored entry with a hand-written index loop before it moves a repeated word to the front. Express the duplicate lookup through the standard library's find over the stored hashes. Behaviour must stay identical: same ordering, same early exit, same hash-collision handling.

SearchHistory::Record hashes the word and then loops over hashes_ by index. It skips any slot whose hash differs or whose stored word differs. If the match sits at index 0 it returns at once. Otherwise it erases the entry from both words_ and hashes_ and breaks, so the new word can go in front. The logic is correct but hand-rolled. I want the lookup done with std::ranges::find for the first hit and std::find from the next position for later ones. That way the hash comparison lives in the algorithm, and the loop body only confirms the string.

Collisions matter. Two different words can share a hash, so I have to keep searching after a hash hit whose word differs, not stop at the first one. I compute the offset from the iterator to index words_ and to erase there. For hashes_ I erase through the iterator itself. Erasing is followed immediately by break, so the invalidated iterator is never advanced. The at == 0 early return stays. I need to include <algorithm>. Tests should pin down three cases: a repeat at the front changes nothing, a repeat further back moves to the front without duplication, and a forced hash collision between distinct words keeps both.